The per-sample rounding in the scaler is hand-rolled: it truncates towards zero and compares the remainder with 0.5, to avoid a library call per sample. Nothing checks that it agrees with std::round where the two could differ: values one step either side of a half, and extremes near the 16-bit limit. That agreement should be pinned down by tests.

roundedSample casts the value to int32_t, which truncates towards zero. It takes the remainder v - whole, which its comment says is exact for values this small, and steps one away from zero when the remainder is at least 0.5 in magnitude. The existing test only covers plain halves. So I want a test that compares each scaled sample with static_cast<int16_t>(std::round(value * scale)). It should cover 0.5, 1.5, 2.5, 1234.5 and 32766.5, each taken with std::nextafter towards zero and upwards, together with their negatives. It should also cover ±32767.49999999999 and ±0.49999999999999994, the largest double below one half, where an addition-based rounding would be off by one.

I run the same values under scale 1.0, 0.999999 and 0.3, so that the products also land between representable halves. The scaler probably forms value times scale the same way the test does, so the two sides see the same product. The call must succeed, because every value stays inside what fits, so I assert that it returns true. The other file's edits are only reformatting of the comment alignment and of the refusal message, with no change in behaviour.